Staging a dealer's photos under new names costs a full copy of every file. Worse, when the staged name already exists, the current copy routine opens that name, empties it and writes into it. If that name is a hard link or symlink to another photo, the other photo gets overwritten. I want to give a photo a further name as a hard link where the file system allows it, or as a fresh copy where it does not. Whatever already holds the name must be replaced and never written through. Folder listings should also say which file each entry is, so the zip packer can recognise its own archive under any of its names.

Today `CopyFile` opens the target, truncates it if it is non-empty, and runs its own read/write loop. That is right for a plain copy, but a staging step needs the opposite behaviour. If the staged name is already a hard link of another dealer photo, the truncate and the write land on that other photo. Copying every photo also wastes space when a hard link would do. `FindFiles` returns only name, size and attributes, and stats each entry through `StatNative` on the full joined path. Nothing in a listing says which file an entry is.

For the new operation I try `linkat` with `AT_SYMLINK_FOLLOW` first, so a symlink at the source is followed.

Any error other than EEXIST switches to copying, because that is how another file system, a link limit or a refused link shows up. For the copy I open the source once and fstat that descriptor to confirm it is a regular file. I open with O_NONBLOCK so that something other than a regular file at that path cannot stall the open. The switch decrements `tries`, so it does not use up one of the retries. The copy goes into a name made fresh with O_CREAT | O_EXCL | O_NOFOLLOW. That never opens an existing file, and never follows a link of that name. If the copy fails, I unlink the half-made file and restore errno, so no partial file is left behind.

When the name is taken, I fstatat it without following links. If it already has the source's device and inode, it is kept as it is. A folder there is EISDIR. Anything else is removed by name only and the loop tries again. A vanished entry (ENOENT) simply retries. The loop is capped at three tries and then reports EEXIST rather than spinning forever.

I pull the copy loop out of `CopyFile` into a shared `CopyBytes` helper so both paths use the same EINTR handling. `CopyFile` itself keeps its truncate-then-write behaviour. `TFd` gets a `Reset` method so the fallback can take the source descriptor late.

There are two entry points. One takes native paths and tells the listing notes about entries it makes and removes. The other works on a held-open folder through its descriptor with `openat`, `linkat`, `fstatat` and `unlinkat`. That way a folder renamed or replaced by a link after the open is not reached again through its path. That variant takes only one plain name: it rejects an empty name, any slash, "." and "..", and a folder that failed to open gives EBADF. It passes no noted name, since those folders hold the program's own names. The source check (regular file, EISDIR or EINVAL otherwise) is shared through `StageSource`.

`TSearchRec` gains `Device` and `Inode`, and both `FindFiles` branches fill them. The per-entry stat becomes `fstatat` relative to `dirfd`, so each entry is no longer a walk of the whole path. The zip collector copies those fields into `TFileToAdd` to skip the archive itself. When the archive name holds a mask character, the packer falls back to `std::filesystem::equivalent` on the paths. The header also documents the new contract: the staged name is the very file, so nothing may write, truncate or chmod it.

Tests should plant each case at the target: nothing, a hard link of another photo, a symlink to it, a dangling symlink, and an older longer file. Each case runs twice, once linked and once copied from a folder under /dev/shm on another file system. The test must check that the target then reads as the source and that the other photo is unchanged. A zip test should show that a hard-linked second name of the archive is skipped, while an unrelated file with the archive's file name is still packed.